The launcher's settings are the user's to write, yet the program may run as administrator and then start or delete whatever they name. Only a real QLaunch launcher, with a plain icon name, should be acted on. Paths outside the ANSI code page should also work.

Today `FindLauncher` returns whatever the settings hold, as narrow `std::string` path and icon. The uninstall path then starts or deletes those. The only check it documents is an empty path when there is no usable launcher. Narrow text also loses characters outside the code page, so a check made on it could judge a different path than the one Windows acts on. I am switching `LauncherLocation` to `std::wstring` and using the new wide `IsProtectedTree` overload, rather than the ANSI one the protected-folders header keeps for the program's own text.

The launcher is taken only when the path is absolute, its file name is "qlaunch.exe", and its folder passes the folder safety net. The icon must be empty or a single plain file name. If any of this fails, the whole launcher is dropped, not just the icon. Callers of `FindLauncher` and the unregister/delete routine need to move to wide strings and wide APIs, which still needs a look. Tests should pin these cases:
- a relative path;
- another file name;
- a protected folder;
- an icon containing a separator or "..";
- an empty icon;
- a non-ANSI path that is accepted intact.